The trainer basket can show a total that differs from what the contract charges. Options with a coef below 1 are sent in the basket but not charged. Option prices are kept with more precision than the cent. The shown amount should be exactly what is sent and charged.

Right now addOption in TrainerBasketHelper only rejects an empty title or a coef that is not above 0. A coef of 0.5 therefore goes into the basket payload. The total skips it, because recomputeTotals only multiplies by the coef when it is at least 1. What the user sees and what is sent disagree. The sitter basket reportedly refuses such coefs already, so I'll do the same here: return unless coef >= 1. Writing the check as !(coef >= 1) keeps a NaN coef out too. Clamping the coef to 1 would silently change what the user asked for, so I refuse it instead.

The price is the other half of the problem. The totals are moving to whole cents, rounded half up once. An option stored with three decimals would then be shown one way and charged another. So I round the price through Cents::fromAmount and back with toAmount when storing it. A test should show that a 0.5 coef adds no option, that NaN is refused, that 1 is accepted, and that a price like 55.555 is stored to the cent.